The splash screen keeps its own private idea of the roles: a hand-written list of tab labels, keys and pictures, plus a separate key-to-icon mapping for when a picture is missing. Other parts of the app, such as the navbar's courier and reception special cases, hold their own copies of the same facts. After a successful or restored login it also builds the main layout itself. Adding or changing a role therefore means editing several files that can drift apart. The role tabs should come from the one shared description of roles, and login should reach home the same way the rest of the app does.

Right now `SplashScreen::roleTabs()` returns a static list of five `RoleTabLook` entries written out by hand: label, key and image path for Doctor, Reception, Pharmacy, Courier and Admin. The tab widget has a private `fallbackIcon()` that compares `look.key` against string literals to choose a Material icon name, with `admin_panel_settings` as the default. The navbar repeats the pattern with `isCourierRole` and a hard-coded reception check on the role chip. The courier tab's image path reads `assets/image/medicine.png`, unlike the `assets/images/...` paths around it. That kind of slip is easy to make and miss when each file keeps its own copy. Both `checkAutoLogin()` and `handleLogin()` end with `nav->replace(new MainLayout(context))`, so the splash screen knows how home is built.

I want a single roles table to be the source of truth. It should hold the label, key, picture, fallback icon and behaviour flags like whether the chip opens the panel. The splash tabs should just project it. I'll add `fallbackIcon` to `RoleTabLook` and fill it from each `RoleInfo`, so the painter reads `look.fallbackIcon` and the string-matching helper goes away. The static list stays lazily built once, from a lambda looping over `Roles::all()`. Callers of `roleTabs()` keep the same return type. I'm keeping `RoleTabLook` rather than handing out `RoleInfo` directly because the tab only needs display fields.

For navigation, both login paths should call `context->shell()->goHome()` instead of constructing `MainLayout`. The existing guard that the splash is still the navigator's top stays, so a late auto-login result can't yank the user off another page. I still need to check what `goHome()` does with the stack, probably replacing it as `replace` did. I also need to check that `Roles::all()` lists only the roles that deserve a tab. If it also carries aliases such as `delivery` for courier, or a catch-all role, the splash would grow extra tabs. The picture path for courier in the new table deserves a look too.

Includes change from `shell/MainLayout.h` to `shell/Roles.h` and `shell/Shell.h`. Tests should pin that `roleTabs()` matches the roles table in order, label, key and fallback icon. They should also check that a login or restored session lands on the shell's home with the splash gone. The route tests already sign in as each role, including `delivery` and `nurse`, and call `goHome()`, which gives a base to extend.